The six treasures (five orbs and the crown) are described in several separate places: level generation, pickup effects and the victory check. These copies can drift apart. I want one shared description that all three use, so adding or changing a treasure is a single edit.

Right now the level generator keeps its own table of depth, item code, found flag and name. The pickup code keeps a second table of code, found flag and stat modifier, along with the bonus and experience constants. CheckVictory spells out all six found flags by hand. Nothing ties these together, so a mismatched code or a forgotten flag would go unnoticed. I will merge them into one table holding depth, code, found flag, modifier and name. Pickup will loop over it, and the victory check will use std::all_of over it. The hard-coded 901–906 pickup sound range stays as it is and still needs a look if codes ever change.

In this file the Character layout static_asserts stay. The offsets do not move: foundBlueOrb stays at 340 and foundGreenOrb at 344. That assertion line only gets rewrapped to fit the formatter's line limit while I am touching the surrounding code. Tests should check three things: each code still sets the same flag and modifier, victory needs all six flags set, and the layout asserts still compile.